A control's drag or release handler can load a saved game. The load replaces the boxes of the rooms it holds, including the box under the mouse capture. After the handler returns, the world still treats the old box as captured and asks it for a cursor, though that box no longer exists. The goal: when the captured box disappears during a drag or release, the capture simply ends. No cursor comes from the vanished box, the world is not left busy, the room does not change, and the freshly loaded box responds to the next press as the old one did.

When a box holds the capture, a mouse move sends it caDrag and a mouse up sends it caRelease through the room's ControlEvent. After the action returns, the world probably goes on using its captured pointer: it reads the box's cursor kind to set the play-area cursor, and for a release it clears the capture afterwards. That assumes the box survives its own action. LoadGame breaks the assumption, because it rebuilds the room's hit boxes. The world is then left holding a pointer to a box that has been destroyed.

The fix needs the world to notice, once the action returns, that the box it captured is no longer part of the room. In that case it should drop the capture without touching the box. Keeping the old box alive through shared ownership would also avoid the crash, but it would leave a stale box captured and steering the cursor, which is wrong in its own way. I would rather end the capture, either where the boxes are replaced or right after the action, before any cursor is read. The busy state raised around the action also has to come down on this path. The current room must stay as it is, since a load that lands in the same room is not a room change.

To test this, the fake room needs a way to run code inside ControlEvent. A callback that receives the action lets a test trigger LoadGame on exactly caDrag or caRelease. The fixture adds a control box with the ckTake cursor to room A, saves to slot '2', presses inside the box, and notes how many play-area cursors have been set so far.

After a drag that loads, the tests should pin down several things. Nothing is captured. No further cursor has been set. The current room is still A, and wfBusy is clear. A second move adds no action, so the room's actions stay press then drag. For the release case, nothing is captured or busy afterwards, and a second release reaches nothing. Both cases finish by clearing the callback, finding the loaded CTL box, pressing again, and checking that the new box is captured and the cursor shown is ckTake. That last check shows the load left a working box and not just an empty capture slot.